Our exceptions derive only from ccPersistent, so a handler written against std::exception never sees them. When one escapes to a generic catch or goes uncaught, its message is lost and nobody learns what went wrong. Make these exceptions catchable as std::exception, with what() giving the message in UTF-8. When the message is empty, what() should give the class name.

Right now ccException has a wide message(), a messageUtf8() that narrows it, and a virtual message_() whose base writes the class name. Nothing ties the class to std::exception. I'll add std::exception as a second public base and override what(). The catch is that what() returns a const char*, and messageUtf8() builds a fresh std::string on every call. So I keep the text in a mutable member, whatText_, build it on the first call and then keep it, which lets an earlier pointer stay valid. If the UTF-8 message comes out empty I fall back to persistentTypeName(). what() is noexcept, but the conversion can allocate. I wrap it in try/catch and return the literal "ccException" if that fails.

The defaulted copy operations would now copy whatText_ too. I'd rather a copy build its own text from its own message. So the copy constructor copies both bases and leaves the cache empty, and assignment clears it. The test should cover three things. A throw of ccBadArgument with a non-ASCII character is caught as const std::exception& and gives the exact UTF-8 bytes. A message-less subclass reports a name containing its class name. A copy's what() points to different storage than the source's.